The spec checker rejects loops that share a parent and trigger segment when their trigger conditions cannot tell them apart. The existing fuzz test compares it against a brute-force pair-by-pair search, but only over small sibling groups. That leaves the case of many siblings unchecked, where condition position sets repeat, partly overlap or split. This is the case where a faster grouping approach could disagree with the brute force. We want fuzz coverage of such large sibling groups. It should show that the reported conflict, including which pair is named first, matches the pair-by-pair result. It should also exercise both accepted and rejected specs.

The current fuzz test, AmbiguityMatchesPairByPairSearch, builds specs from `mini()` and compares `outcome(spec)` with `expected_ambiguity(loops)`. Those generated specs probably have few siblings, so the ambiguity check rarely sees many loops drawing on the same handful of position sets. Bugs that only appear when siblings cluster on the same sets, or on subsets of one another, could go unnoticed. Examples are bucketing by position set, or reporting a conflict that is not the first one in sibling order.

I will add a second test with its own fixed-seed `std::mt19937`. Each round draws one to four shared position sets over six positions. Most of a round's 2 to 81 siblings reuse one of those sets, and roughly one in four gets a fresh random set. Alternating rounds use very few values (up to 3) or many (up to 40), so both collisions and distinct triggers occur. About one sibling in six triggers on "NX" rather than "N9", so segment separation is also covered. Names are zero-padded ("s000"…) so lexical order matches creation order. I am reusing `outcome` and `expected_ambiguity` as the oracle rather than writing a second brute-force search.

Random generation can drift into trivial cases, so the test must also show it is meaningful. I count rounds whose expected result is "ok". I also count rounds whose expected message does not start with `loops "s000"`, which catches conflicts discovered later in sibling order. Then I assert that each kind exceeds a tenth of the 300 rounds. Because "ok" rounds also fail the prefix check, I subtract `ok` from `later` so the bound counts real late conflicts only. The per-round assertion includes the round number for reproduction.